Durable writing is only available as one call that takes the whole content at once: it creates the file, writes, forces it to the disk, closes, and removes the partial file on any failure. Code that produces its output in pieces cannot get the same guarantees, or the test fault hook, without copying that logic. Durable writes should be usable piece by piece, with identical failure behaviour and hook coverage, and the one-shot call should keep its contract. Separately, a file read whole should leave spare room so that a parser that pads the text does not copy it again.

Today WriteDurably does everything inline. It consults the fault hook through the file-local Injected for fsCreate, fsWrite, fsSyncFile and fsClose. It opens with O_NOFOLLOW and mode 0600, then runs fchmod because O_TRUNC keeps a leftover file's old mode. It loops over write in chunks of at most 1 << 30 bytes and retries on EINTR, then calls fsync. Closing goes through CloseKeepingError, since a failed close may be the only report of a failed write. On any failure after the open, the abandon lambda unlinks the file and throws std::system_error. All of that depends on a single open fd, so nothing can append to it incrementally.

I want this machinery in a TDurableFile type of its own: open it on a path, Write as many times as needed, then Commit, which syncs and closes. WriteDurably shrinks to exactly those three calls. Routing the one-shot path through the class keeps only one copy of the open/write/sync/close logic. The other option, keeping WriteDurably as it is and adding a second writer beside it, would leave two copies that drift apart, and the fault hook would cover only one of them. CloseKeepingError leaves this file because the close now happens inside the new type. The class has to honour the same hook, so I turn the anonymous Injected into a public FileFaultInjected and declare it in the header as a call meant for the file layer itself. I keep Injected as a thin local wrapper so the other callers in this file stay unchanged. The header comment on WriteDurably now says mode 0600 without "when created", which matches the fchmod behaviour, and it points at TDurableFile for the cleanup rules.

The edge cases all live in the new type, and I need to confirm it covers them. If Write throws, or the object is destroyed before Commit, the partial file must be unlinked. Error messages should stay "Cannot create the file", "Cannot write the file", "Cannot flush the file to the disk" and "Cannot close the file", so callers and tests see no difference. An empty payload must still produce an fsynced empty file, as the old loop simply skipped writing. A zero-byte write reported as EIO and EINTR retries should also carry over.

The read side is a separate, small change. The data file loader is switching RapidJSON to its SSE2 paths, which read aligned 16-byte blocks, so it appends kParsePadding zero bytes after the text. ReadWholeFile reserves exactly st_size today, so that append would reallocate and copy the whole file. I add kReadSlack of 64 to the reservation. That covers the 16 bytes of padding and leaves room for other terminators. For non-regular files nothing is reserved, as before.

Tests should drive WriteDurably through the hook at each of the four steps. Each case should get a std::system_error with the expected message and leave no file behind. A pre-existing file with a looser mode should end up 0600. Empty data should succeed. TDurableFile itself should be tested with several Write calls before Commit, and with destruction without Commit removing the file. For ReadWholeFile, a check that the capacity of the returned string is at least size plus 16 would pin the slack, though capacity guarantees are probably best tested loosely.